The lookup-list GUI test does not follow the project's formatting conventions. Its includes and using-declarations are out of alphabetical order, and several statements run past the column limit the rest of the code keeps to. So the formatter reports or rewrites this file on every run, and real edits get buried in unrelated whitespace churn. I want the file reformatted to the project style, with no change to what any test checks or how it runs. The sibling lookup tests and the lookup-list setup code should be brought in line at the same time.

The test file is not laid out the way the formatter would leave it. In the include block, "support/gui_support.h" and "support/login_tool.h" come before "ledger/ledger_fixture.h" and "support/error_records.h", which breaks the alphabetical order of that group. In the using-declarations, prenos::testing::TestLedger sits above Field and StoreLogin. Many statements also run well past the column width that other code keeps to. These include the data-set table in TheDataSetsAndSelectorsAreStoredAsTheWindowNeedsThem, the INSERT and the Column query in OnlyBusinessEventsOfKindKAreListed, the widest-digit loop, the Teme query built around `created`, and the Key_Down loop.

The cause is not a bug. The file is simply out of step with the style, so I want it to come out exactly as the formatter would leave it. Anyone who formats later should then see no diff. I will sort the two support headers into place after "support/error_records.h", move TestLedger to the end of the using list, and wrap the long statements. Some wraps break after an opening parenthesis or a call argument. Some break at `=`, the range-for colon, or `<=`. The one-line for-loop bodies move onto their own indented line, and the long SQL literal is split into two adjacent string pieces.

The delicate spots are the Windows-1250 titles: "\x8A" "ifra" and "\x8A" "tevilka" here, and "\x8A" "07" in the main-window test. These are deliberately written as two adjacent literals. A hex escape keeps consuming hex digits, so "\x8A07" would become one oversized escape rather than Š followed by "07". I must keep every split exactly where it is. The formatter puts each piece on its own line, which looks odd in the Selected() comparisons and the columns[0].Title check. The alternative is to reflow by hand and keep the pieces together. I prefer to accept the formatter's layout. A hand layout would be undone the next time anyone runs the tool, and that churn is exactly what this change is meant to end.

The same treatment belongs in the neighbouring files. The other lookup-list test has the same include and using disorder. Its kPoslDogLines constant, Selector signature, KCodes query, Listed loop and BeforeExecute lambdas are all too long. The lookup-list setup code that fills the three data sets and the three selectors has long initializer lists, and the same split Š titles need wrapping there. The main-window test should take "app/main_window.h" as its leading header and move gui_support into order. Its \x9E and \x8A literals get the same split-line treatment. Doing all of these together keeps the formatter quiet across the lookup code in one step.

Edge cases are few, because nothing semantic may move. I have to make sure no string piece gains or loses a character where it is split. The INSERT split, for example, must still join into the same statement text. Implicit concatenation must remain adjacent literals with nothing between them, and no escape may be merged with the text that follows it. Reordering includes could in principle expose a header that relied on something included before it. "support/gui_support.h" and "support/login_tool.h" now come after the ledger and error-record headers, so that needs a build to confirm.

No new test is called for. The existing tests are the check: the SQL texts, the Selected() vectors, the Š titles and the column widths they compare must all still pass unchanged. Running the formatter over the touched files afterwards should produce no further changes, and that result is what pins the outcome down.